Every economy benchmark repeats the same headless set-up by hand, and the copies have drifted. Some set the program directory only before making the game, others only after the game-table reset clears it. I want one consistent set-up shared by all benchmarks, so their timings are comparable and data-file lookup works.

This benchmark's main currently does the set-up itself, before timing BB and BK. It resets the screen, the CRT and the windows, then calls MakeGame, and only after that sets GubProgrammPfad from platform::ProgramDirectory. Then it runs Orders, clears ZeigeBefehle and opens the message file in memory. The sibling benchmarks use the same steps but differ in where they set the program directory. The heerversorg/regelbef one sets it only before MakeGame. Since MakeGame probably resets the game tables, that copy loses the path afterwards. Copies like this one set it only afterwards, so anything MakeGame reads from data files has no directory.

I will move the sequence into the shared timing header as gub::bench::Prepare. It sets the directory both before and after making the game. It takes the benchmark's MakeGame and Orders as plain function pointers, which keeps the header simple. This file then drops its platform and ui/windows includes. The jahresinit benchmark keeps its own ResetGameTables and AutoName calls ahead of Prepare, which needs checking. A test should confirm that GubProgrammPfad is non-empty once Orders runs, that ZeigeBefehle is false, and that messages go to the in-memory file.